Three visual glitches in the demo script need fixing. In the second half of the build section, the scrolling greetings box overlaps the first character's quiff when he swings, so the greetings should pass fully above him. In the pause section, the background and the character fade or grow in from nothing. The beat's flash on the section's first frame then shows undimmed and the character is unreadable at first, so both should be present from that first frame. In the outro, the character shrinks in visible steps and should shrink smoothly instead.

In build, "kel coolmouth" draws the scroller at a constant y of 22 with size 32 over the same span as the first character. A large box sitting that low means its bottom row reaches into his quiff, and more so when he is rotated. I raise y to 26 and shrink size to 28, so the bottom edge ends up higher. I keep the box readable rather than moving the character, since the character's placement belongs to other nodes. The test this calls for should compute the box's lowest opaque row from the scroller picture and the guy's highest point, allowing for his swing of about 8 degrees either way. It should then assert at every half second of overlap that y plus size times the box's bottom stays above the guy's y plus size times the quiff.

In pause, "kel back4" ramps alpha linearly from 0 to 9 over the first two seconds. On the first frame it is therefore transparent and does not dim the beat's flash the way it dims every other one. A constant 9 fixes that. The character "kel boner" starts at size 0. Starting it at 18 and keeping the swell to 26 at two seconds makes him readable immediately while keeping the grow-in feel. The test should check every node starting exactly at that section's start, skipping "star": back4's alpha and the others' size should be at least 9 in script units there.

In outro, the size spline uses "square" interpolation, which holds each key and jumps between them. Switching to "smooth" with the same keys keeps the timing and the end size of 4. Because the keys get closer together near the end, the shrink speeds up. A test should step at 1/60 s and require each frame-to-frame size change to stay under 0.1.